The auto delay chain pass has several behaviours that no test covers, so a regression in any of them would go unnoticed. The D1 chain's highest setting should be forced to 16 on some families whatever the family table says. An older pin's pad-to-core chains should be refused when the pin drives a clock, has a user option, or is preserved. PLL elements should get their edge records by chain direction, and a DQSN pin should keep its PLL elements grouped. Each slack slot should hold its own corner's value, with the slow corner re-annotated afterwards. A pin locked to one exact left pad should take that pad's orientation. I want tests that pin all of these down.

The suite already covers nominal delays by corner and speed grade, the skips for clocks, user options, preserved pins and DQSN on the newer pins, per-slot slack minima, and horizontal pads found from placement or a locked region. Several rules in the pass have no test at all. The pass probably special-cases these, and I want each one asserted where it already sits in the suite rather than in a new file.

For the D1 ceiling, the rule is that on families 8, 12 and 19 the highest setting of chain 144 is 16 regardless of the family table, and elsewhere the table decides. In the corner-table test I overwrite the table's max_setting to 5 for family 12 and for family 7, rebuild, and expect 16 and 5. Setting the table value below 16 is what makes the override visible. If the table already said 16, the test could not tell an override from a plain lookup.

The older-pin case deserves its own setup because it needs the legacy IO family, a placed input pin, an IO delay and a quick timing run. I write one protected helper that takes a clock flag and use it for two tests. One edge case matters: a clock pin's path into the core has no slack of its own, so with the flag set I give the fanin edge a quick slack of -100. I then assert the slack is not KEM_QUICK_NO_SLACK, so the refusal I check is for being a clock and not for lacking slack. I assert it through the verbose log line as well as the missing element. On the non-clock path the element exists, disappears under a user option on chain 12, comes back when the option is unset, and disappears again once the pin's delay chains are preserved.

The PLL test builds elements for 414 to 417 on one edge and attaches relationships 0 and 1 to each. After the kem edge lists are updated, I expect the pos_edges record to carry relationship 0 for the direct chains 414 and 417, and 1 for 415 and 416. Each element should have exactly one pos and one neg record. Marking dout as DQSN and checking that the group still holds all four types pins the second half of the rule. The existing skip test shows DQSN dropping a core-to-pin group, so this case is the contrast to it. I need std::map here to keep the elements by type.

For slacks I check that the current corner is the first timing model, that the second model has a corner id, and that slot 0 and slot 1 each equal the STA setup slack for their own corner. I also require the two slots to differ, or the check proves nothing. The existing comparison reads the kem edge's live slack, so I rerun quick timing analysis before it. That way the value is fresh rather than whatever the per-corner analysis left annotated. This needs the timing-model and sta analysis headers.

Finally, the horizontal-pad test gains an exact lock to the single left pad at (0, 3, 1) and still expects a horizontal pad. This covers the locked-constraint path when it resolves to one location rather than a range. The existing "not a pin" check stays as it is.